When the session D-Bus is present but frozen at start-up, the mail checker hangs before it shows anything. Qt's first contact with a bus waits for it indefinitely. That first contact can come from the AT-SPI accessibility bridge (Qt's, or GTK's in a GTK platform theme) at the first widget, or from the IBus portal, Fcitx or the portal platform theme as the application starts. The application should notice quickly that the session bus does not answer and start anyway without those features. Programs it launches later, such as the mail program, must still get the user's own environment.

Today `run` goes straight from `preferX11` and the font warm-up into constructing `QApplication`. Nothing checks first whether the session bus is alive. The file already has `busAddress` and `busAnswers`, which probe a unix address for a first authentication reply within a time limit, and `reachBus`, which does asynchronous work on a detached thread. None of that protects Qt's own internal uses of the bus. Those happen inside the `QApplication` constructor and at the first widget, and they block for good if the bus accepts connections but never replies.

My plan is to probe the session bus before Qt touches it. A small `SessionBusProbe` runs `busAnswers` on a `std::jthread` from construction onward, so the probe overlaps the font warm-up. `answered()` joins the thread and reports the result along with the failure text. If the bus is silent, I steer Qt's bus users away through the environment rather than patching Qt.

The environment changes are these. `AT_SPI_BUS_ADDRESS` points to `unix:path=/dev/null`, which fails at once, and `NO_AT_BRIDGE=1` is set. I only set these two when the user has not set them. `IBUS_USE_PORTAL` is unset, and `QT_IM_MODULE` and `QT_QPA_PLATFORMTHEME` are unset only when they name fcitx or one of the portal themes. I record each change with its previous value, including whether it was unset. `end()` restores them after `QApplication` exists.

Qt's accessibility bridge reads the environment lazily, so `end()` first calls `QAccessible::isActive()`, guarded by a `QGuiApplication` cast. That makes the bridge initialise while the quiet values are still in place. Fontconfig also reads the environment, so `run` joins the font warm-up before changing anything.

Tests should pin down several things. Variables the user set to other values stay untouched. Set-versus-unset is restored exactly. `end()` can be called twice, and the destructor calls it. A silent bus leads to start-up within the probe limit instead of a hang.